The numeric date renderers (day-month-year, month-day-year and year-month-day, each with several separators) open with the same bounds check, value check and output-length step that other routines in the library also repeat by hand. They then pick the order of the three parts through a switch that repeats the layout call once per order. I want that opening written once and shared, the two-digit year rule shared too, and the part order described as data rather than as branches. Every one of the eighteen entry points must keep its present output and status.

Today `render_numeric_date` does its setup inline. It calls `check_bounds` with a minimum of 2 and a maximum of `four_digit_width`, which is 10 with a separator and 8 without. It then runs `common_value_check` for `kind_days` and returns `status_of(check)` unless the check is `in_range`. After that it sets `output_length` to the width, splits the value with `fmt_split_date`, and cuts the year to two digits when the width is below `four_digit_width`. Last, it switches over an `Order` enum so that it can call `fmt_layout_three_parts` with the parts in one of three orders. The same three-step opening probably appears in other routines that use the common value check, which is why the shared version belongs in the common header and not in this file.

I will write the opening as an inline helper. It takes the request and the bounds and fills in a status through a reference, then returns a bool that says whether rendering goes on. I cannot simply return the status and treat `ST_OK` as "go on". `status_of` maps every check result except `out_of_range` to `ST_OK`. So a check that is neither `in_range` nor `out_of_range` must stop the routine, return `ST_OK`, and leave `output_length` unset. A status alone cannot tell that case apart from the normal path. The bool keeps the two meanings separate and keeps today's behaviour exactly.

For the order, I could keep the enum and turn the switch into a lookup table. But a small struct of three indices into a year, month, day array is simpler. The constants `kDayMonthYear`, `kMonthDayYear` and `kYearMonthDay` can be constexpr, the macro lines only change which name they pass, and the single layout call picks `parts[order.first]`, `parts[order.second]` and `parts[order.third]`. With the array I can also pass `&parts[0..2]` straight to `fmt_split_date`.

The year rule moves next to `trunc_int` as `two_digit_year`. One edge needs care. When `trunc_int` gives `kNoPart`, the old code kept the original double year. The new code stores `kNoPart` itself, converted to double. I still need to check that `fmt_layout_three_parts` treats that value the same way it treats the raw year that produced `kNoPart`. If it does not, the output changes for years the host cannot supply. The `% 100` on negative years behaves as it does today, since the same integer expression is used.

The other routines that open with the same bounds, value check and output-length sequence should probably move to the helper as well. Each one needs checking to confirm it really uses `kind_days` and sets `output_length` to the full width, because the helper hardcodes both. The `#undef` and the macro itself stay as they are.

Tests should cover all eighteen entry points at the full width and at a narrower width, so that the part order and the separator are checked in each case. They should check the two-digit year below 10 (with a separator) or 8 (without), and the four-digit year at those widths. They should check widths below 2 and above the maximum, an out-of-range value giving `ST_VALUE_OUT_OF_RANGE`, the other non-in-range check result giving `ST_OK` with `output_length` untouched, and a year the host cannot give.